During field input, the keys that should simply edit the text need pinning down. Left, Right, End and Delete must move the caret or delete characters without ending the input. Edits created with window flag 0x10000000 instead end the input on plain Left or Right, while Shift+Left still extends a selection. Without tests, either behaviour can silently break, and host programs depend on the exact exit codes.

The existing FieldControls tests cover keys that end the input and report their reasons, and F4 with flag 0x2000, but nothing checks the keys that must stay inside the QLineEdit. My worry is that the key filter around an edit in field input treats navigation keys as terminators, or that a later change makes it do so. I start input on edit 12 with flag 0x10, so the text is not selected and the caret sits at the end. Two Lefts, a Delete, End, a Right that should do nothing, then typing "!" and Tab must yield exactly "\x1bnd12I10P;ac!\r". That single string proves the caret moved, one character was deleted, and Tab is still the key that finishes.

The second case covers the opposite rule. I create edit 14 with flag 268435456 (0x10000000) and the text "side". Shift+Left must behave normally and select "e", so the modifier has to be checked rather than just the key code. A plain Left then ends the input with "\x16", and in a fresh input without flag 0x10 a plain Right ends it with "\x0c". If the handler fails any of these checks, I probably need to adjust how it tells editing keys from exit keys per edit flag. Both directions and the Shift case are worth keeping together in one test.